The port tree reads a directory entry name as a two-digit prefecture code, a port name and a four-byte extension. The refresh then builds the station file's name again from the code and port in its own way. Nothing checks that the two agree, so a port could list fine and then fail to open. The fuzz target over entry names should also confirm that code plus port names the listed file again.

Right now the fuzz target checks that the code stays within -9..99, that it matches ProfileInt of the first two bytes and, for two digits, their numeric value, and that IsTreeCode means 0..80. The refresh, separately, formats "%02d%s" with snprintf into a buffer of MaxNodeText + 8. That is a second copy of the naming rule, and it truncates silently. I want one composition function in the shell's port-file code. RefreshDisplay will call it, and the fuzz target can then assert that its result plus the name's last four bytes equals the original name. The shell_rules header is being split into port_files and settings_values headers, so the target's includes move with it.

The round trip does not hold for every head that is not two decimal digits. A head like " 7" parses to a code that %02d would not print back the same way. So the new check sits inside the existing two-digit branch. I also require the length to be over 6, so the port is non-empty, and at most 256 bytes of port. That bound is probably the longest port text the naming handles. The test should pin exact byte equality, with nothing dropped from the port and the code zero-padded.